Today Quillet+ can only ask for folder access at the moment a file is being created in a folder it cannot reach yet, so creating a file stops for a prompt. Users want to grant access ahead of time from settings. They should be able to grant the home folder, add cloud-provider folders such as Dropbox, Google Drive or OneDrive, add any other folders, and add external volumes. Each flow should explain itself with a clear title and message, skip locations that do not exist, and leave whatever was already granted in place if a later step fails.

The security-scoped folder access class prompts in two places. One is requestAccessToFolder, which asks for a single folder and saves its bookmark under the standardized path. The other is requestAccess. Both go through runPanel, which throws a logic_error if the panel or activation is missing. It then always calls activateIgnoringOtherApps before running the panel modally. Nothing offers ahead-of-time grants, so the first file created in an unreached folder is where the user meets the prompt.

I'm adding four public flows, each taking a FolderAccessLocations (forward-declared here, included in the source). grantHomeFolder throws homeFolderUnavailable when there is no real home. Otherwise it reuses requestAccess with its own title and message. addCloudFolders also needs the home; it standardizes it and computes Dropbox from it. It asks for each folder only if isDirectory holds. A declined or failed single-folder prompt is caught and skipped, and the next one still asks. The provider mounts panel opens only if that folder has a non-hidden entry, because GIO keeps its mount folder even with nothing mounted, and an empty panel is just something to dismiss. A failed save in that panel ends the flow. Getting nothing at all becomes accessCancelled(home). addOtherFolders starts in the home folder and addExternalVolumes starts where volumes mount. Nothing checks that the chosen folders really are volumes.

The other-folders flow should not bring the application to the front. Rather than a second panel entry point, I'm giving runPanel an Activation parameter that defaults to activate, so existing callers keep their behavior. With leaveAsIs, the activation object is neither required nor called; the panel is still required. The two multi-folder flows share addFolders, which takes the panel configuration and the folder to report on cancel. Saving goes through saveChosenFolders, which saves each URL under its standardized path and stops at the first failure. The earlier saves stay, which matches the promise that earlier grants survive. The titles and messages become class constants so settings UI and tests can refer to them. Settings also needs icons for the new rows, so the symbol table gains house, externaldrive, folder.badge.gearshape and xmark.circle mappings.

Tests should pin down several things. A missing realHome throws homeFolderUnavailable. Non-existent cloud folders are never prompted for. A provider mounts folder holding only dot-entries opens no panel. A declined Dropbox prompt still leads on to the next prompt. A cloud flow that grants nothing throws accessCancelled for home. addOtherFolders works without an activation object and never activates. A failure partway through a multi-selection keeps the earlier bookmarks.